The options, sign-in and download dialogs each take the whole main window and reach into it to read and change the proxy, display and resize settings. That ties them to the main window. They cannot be built or tested without it. The dialogs should only receive the values they need and report back what the user chose.

Also, a missing CA file currently blocks the whole options dialog. It should be refused on its own, with a warning, while the rest of the choices still apply.

Today TfrmOption keeps a reference to TfrmOrvane. It reads Proxy(), Show3Sou() and AutoResize() to fill itself. On OK it writes the proxy fields straight into main_.Proxy() and calls ApplyShow3Sou and SetAutoResize. OpenSignInDialog, TfrmNinsyo and TfrmDownload likewise take the main window. They use it for the parent and for centring, and TfrmDownload probably also uses it for the folder and proxy.

I'll give the options dialog a plain value struct holding show3Sou, autoResize and the proxy, plus a callback to apply it. The main window gets Options() and ApplyOptions(). The sign-in dialog instead gets a context made of Folder(), proxy_ and an import callback. I'm choosing this over keeping Proxy() as a mutable reference, because that would leave the dialogs coupled to the main window.

ProxySettings has to move to its own header. Centring should only happen when the parent is non-null. Tests should check that OK passes the edited values to the callback. They should also check that a bad CA path leaves the stored one unchanged and shows a warning, while the settings URL and the other options still apply.